The screenshot mode always writes a PNG, whatever the output name. When a run is timed, part of the time goes into compressing the picture. Names ending in .ppm or .bmp, in any letter case, should give an uncompressed file of that kind. Every other name keeps PNG.

RunScreenshot captures the window into `picture` and then calls save with a fixed "PNG" format, so the file name's suffix is ignored. When the screenshot is part of a measurement, PNG compression adds time that says nothing about the program. The least surprising control is the name the user already gives. I take the suffix with QFileInfo, lower-case it, and pass "ppm" or "bmp" straight through as the format. Anything else falls back to "PNG". I considered letting Qt guess the format from the suffix, but that would quietly accept other formats and would change what a name with no suffix gets. An explicit short list keeps the current behaviour for everything else.

Edge cases are upper-case suffixes such as .BMP, which the lower-casing covers, and a name with no extension, which should stay PNG. A test should check each file's magic bytes: "P6" for .ppm, "BM" for .BMP, and the PNG signature for .png and for a bare name. It should also check that each file reads back at the requested size.